The properties dialog doesn't reliably open centred over the main window. It is placed before its window frame exists, using whatever frame size was last seen on some other window, so it can come up visibly off-centre. Once its real frame is known, the dialog should end up centred over the main window. The test should check what the user actually sees, not the placement made before showing.

The current test builds a PropertiesDialog parented to the main window and compares frame centres without ever showing the dialog. That check only covers the early placement, which uses a guessed frame taken from the last window seen. On a real window manager the decorations of the dialog may differ from that guess, so the dialog can be off by the frame difference even though the test passes. The fix I want is to place the dialog once before showing and then again when its own frame becomes known. A FrameWatcher in the platform layer appears to track when a window has been framed, and it probably gives the hook for the second placement. I prefer this to only adjusting the first guess, because no guess can be right for every window.

The test therefore has to show the dialog and wait. It uses QTRY_VERIFY2 on FrameWatcher::isFramed together with the centre offset being within 1 pixel on each axis. That way it fails if the second placement never happens, and passes only on the settled geometry. The failure message reports the offset, which is more useful than the raw coordinates. The parentWidget check stays as it is.